Pictures placed with a canvas's Draw or StretchDraw should all behave alike, but a barcode graphic does not get that treatment. Only cells know how to render a barcode; handing one to Draw or StretchDraw sends it down the general picture path, which is not built for barcode graphics. I want a barcode drawn that way to paint its dark modules in black, scaled to fill the target rectangle, as any other picture is. Cells should keep drawing barcodes as they do now, on whole device pixels and in the cell font's colour.

Today the only way to render a TBarcodeGraphic is DrawBarcode, which takes a TCanvas. It pulls the HDC from Canvas->GetHandle(), which also selects the font, and it takes its colour from Canvas->Font()->Color(). From those it lays module edges on whole device pixels, places the symbol by Alignment and Layout, and raises EBarcodeError when the rectangle is too small. TCanvas::Draw and StretchDraw know nothing of barcodes and pass every graphic to PaintGraphic. To fix that, the canvas code has to recognise a barcode and paint it. But the barcode code already includes Canvas.h for DrawBarcode, so if I simply include the barcode headers in the canvas as well, the two depend on each other.

I break that loop by making DrawBarcode take an HDC and a TColor ink instead of a TCanvas. The one cell caller, ShowGraphic, then passes Canvas->GetHandle() and Canvas->Font()->Color() itself. The declaration comment has to say that text under 1-D symbols uses whatever font is selected into the DC. With that, the barcode source no longer needs Canvas.h and the forward declaration of TCanvas can go. For the picture path I add a small private painter next to AddBarcodePath. It takes a cairo_t and a double rectangle, divides Width and Height by the barcode's module counts, offsets by the quiet zones, fills in black, and wraps everything in cairo_save and cairo_restore. It does not snap to pixels or check the module size the way DrawBarcode does, because Draw and StretchDraw promise plain scaling rather than scannability. The canvas's Draw and StretchDraw try a dynamic_cast to TBarcodeGraphic before falling back to PaintGraphic.

For edge cases, the painter returns early on a null cairo, on non-finite coordinates, or on a width or height that is not positive. The canvas callers have already returned on a zero or negative size and have recorded the call. Tests should check that Draw and StretchDraw of a barcode still record, fill black bars inside the rectangle, and leave light modules untouched. They should also check that cell output is unchanged, including the ink colour.